Startup is slower than it needs to be because config.ini is read and parsed only after the root window exists, one step after the other. Reading the config should overlap with window creation. The books, catalogue and colours that load must be exactly what a plain read would give, even if the file, the colours or the catalogue change in between.

Today the first load calls read_config_into, which reads the whole file into a std::string and parses it into OpenBook->books_dict and `read`. That happens after the window is built, so the two steps run in sequence. I want a read that starts on a thread of its own before the root window is made, into its own BooksDict. I will record the file stamp and the starting colours from a Themes built from globals::root_dir, and the first load takes that result. Passing the result through the shared lock would be heavier, so the early read keeps everything private and the load swaps it in. I am also changing the book lists to TextList, parsed from SharedText, so the names can view the bytes instead of copying them. Those lists live in the header under shared_lock, and auto_book_main needs updating to match.

The load takes the early result only if all of these hold: the early read succeeded, the start colours are the same, the catalogue is still empty, and the file stamp is unchanged. Otherwise it reads the file again, and that also brings up any format error. If the file is missing, the load drops the early read before create_config. If no thread can be made, I fall back to a plain read. The holder joins the thread in its destructor. A test should cover each of those cases, a malformed file that still throws ConfigFormatError and leaves nothing stored, and that early_config_read is empty afterwards.